When the keyring is locked at start, API keys stored in it are reported together with keys saved by another user or computer. The warning says they cannot be read on this computer and suggests unlocking the keyring and starting again. Unlocking it does nothing until the next start or a later retry. Keys that are only waiting for an unlock should get their own warning, saying they will be used once the keyring is unlocked. They should then start working as soon as the user unlocks it. Only keys that still do not open after that should get the "another computer" warning.

Today `takeUnreadableWarning` takes every name from `m_keys.unreadableNames()` and gives one message, guarded by a single `m_unreadableReported` flag. That message is either the store-error text or the "cannot be read on this computer" text. The second one names several possible causes at once: another user or computer, a locked keyring, or a reset keyring. It tells the user to unlock the keyring and start again. With the protector now reporting a separate `Closed::Locked` reason and `KeyList` offering `lockedNames()`, the engine can tell a held-back key from a foreign one. I want two warnings, each given once per start. Locked keys are taken out of the other list. The locked warning gets its own `m_lockedReported` flag, so it can be given even when the other kind was already given, and the reverse. When both apply, they are joined with a blank line. The "another computer" text loses its mention of a locked keyring and of starting again, because unlocking is now handled.

The second half is acting on the unlock. Right now the only place that asks the keyring again is `prepareTargets`. It sets `m_askingKeyringAgain`, arms the `m_keyringWaitMs` timer and calls `m_keys.reopen`. So a key held back by a locked keyring sits unused until a cycle comes round. I move the reopen and its callback into a helper that takes an optional continuation. `prepareTargets` still passes `begin`, and an unlock passes nothing. The engine keeps a reference to the `SecretStore` and registers a watcher on it in the constructor. The destructor clears that watcher with an empty function, so a late unlock cannot call into a destroyed engine. That is why the defaulted destructor has to go.

The unlock handler returns early unless `m_keys.waitsForKeyring()` is true, which now also counts locked entries. If a reopen is already running, I don't start a second one. Two reopens overlapping would each capture their own "before" lists and could report changes twice. Instead I record the unlock in a flag and replay it when the running reopen answers. This covers an unlock that arrives after the keyring has already answered "locked" but before the callback runs. Replaying goes through the same check, so it does nothing if the keys have opened in the meantime.

In the reopen callback, the key list is still rebuilt only when the unreadable set actually changed, because rebuilding selects the first row again. Besides that, once the engine has started, I emit a new signal whenever the unreadable set or the locked set changed. The UI can then call `takeUnreadableWarning` again. A key that stays unreadable after the unlock then gets the "another computer" warning, and the locked warning is not repeated. Before the start, the normal start path gives the warning, so the signal would be noise there. The header comment on `takeUnreadableWarning` needs to say "each kind once per start", and the UI probably needs to connect to the new signal. That wiring still needs a look.

Edge cases: `removeOne` drops one occurrence per locked name, which assumes names in the list are unique. They probably are, given the case-folded listing. If the unlock arrives while `prepareTargets` is waiting, its timer still fires `begin` on schedule. The reopen started by the unlock carries no continuation, so `begin` is not doubled. When the keyring has a store error, the "cannot be read now" text still applies to the non-locked names.

Tests should cover the following. A locked start gives only the locked warning. After an unlock, the held-back keys become usable without a new cycle, and the notification fires. A key from another store then gets the other warning exactly once. An unlock during a running reopen triggers one more reopen afterwards and not two concurrent ones. After the engine is destroyed, an unlock notification does nothing.